Scripts cannot write the smallest whole number as a literal. Negating its positive counterpart does not work, because that counterpart does not fit as a whole number. The compiler accepts such a negative constant. The script parser should read it the same way and yield that exact integer.

Right now `parseUnary` turns every leading "-" into a `Unary` node with `Op::Neg` and parses the operand on its own. The number's text is therefore read as a positive value. For the smallest integer, that positive value is one past the largest `qlonglong`, so it cannot be whole, and negating it afterwards is too late. Folding constants later has the same problem. The fix has to happen where the sign and the digits are still seen together. When the next token is a `Tok::Number`, I prepend the minus to its text and try `toLongLong`. If that succeeds, I consume both tokens and return a single integer `literal`.

Edge cases: if a possessive follows the number, the possessive binds to the number first, so the sign must negate the whole possessive expression. That case stays on the unary path. Decimals and other text that `toLongLong` rejects also fall back to negation. Any code that expects a `Unary` Neg wrapped around a literal (printing, folding) probably needs a look. Tests should pin down that the minimum parses to that exact integer and that an ordinary negative integer still comes out right. They should also check that a negated decimal, a negated number followed by a possessive, and a double minus still parse as before.